When a window changes its place among its siblings (raised or lowered in the z-order), the visibility regions kept for it, its siblings and their descendants have to come out exactly as a fresh computation would give them. A restack needs its own handling for this. Raising a window over a large stack should also not force everything now under it to be recomputed from scratch. The overlap tests used when deciding what to forget are costly as well, and should be cheap. Moving, shrinking and resizing must keep forgetting exactly what they affect.

Right now the file decides what to throw away with a local Overlap helper. It turns both boxes into regions, intersects them and checks for emptiness. It is called per sibling in WithinParent, LessChildren and ForgetVisibility, so every check allocates region arithmetic just to answer a yes-or-no question. ForgetVisibility handles a move or resize: it forgets the parent's less-children region and every sibling that touched either the former or the new rectangle. Nothing handles a change of stacking order specifically, yet a restack changes what each sibling can see without changing any rectangle.

I'll switch every check to the shared Overlaps, which compares coordinates directly. Its second argument must already be normalised by RegionBox. In ForgetVisibility I normalise the former and current rectangles once, before the sibling loop, and pass those in. WithinParent and LessChildren already pass bounds taken from regions, so they can use it as is. Because Overlaps also rejects an empty second box, a window shrunk to nothing still does not count as touching anything through its new rectangle. The former rectangle still catches the siblings it uncovered.

For restacking I'll add Restacked(window, formerPlace). The window's own subtree is always forgotten, since what covers it has changed in either direction. Index 0 of children is topmost, so a place greater than formerPlace means the window was lowered. The siblings from formerPlace up to the new place are now above it, and they may see more than before. Growth can't be worked out by subtraction, so those that overlap the window are forgotten. When the window is raised, the siblings from place+1 through formerPlace now lie under it and can only lose area, exactly the window's rectangle. So instead of forgetting them I subtract that box from every region they and their descendants keep. That keeps their cached work and costs one region subtraction per kept part.

That subtraction walk, CutFromSubtree, has to follow the same rule as ForgetSubtree. A window that keeps nothing ends the walk, except the desktop, whose children are worked out independently. Only siblings that clip their siblings lose the rectangle, or any sibling when the parent is the desktop, because children of the desktop always clip. An invisible window covers nothing, so raising it cuts nothing. The box subtracted has to be in the same coordinates as the kept regions. I offset the window's rectangle by the parent's client origin, the same way WithinParent does. The overlap test itself compares sibling rectangles against the window's own normalised rectangle, both in parent coordinates.

A few guards are needed. If the window is not found among its parent's children, nothing more is done after forgetting its own subtree. formerPlace is clamped to the last index, so a stale or out-of-range value can't read past the list. The callers that perform z-order changes still need a look: each must record the old index before reordering and call Restacked afterwards, instead of any broader forgetting it does today.

The tests should pin down that every change forgets or updates exactly what it affects. Kept regions after the change must match a fresh computation. I'll add a shrink case, which exercises the former-rectangle path. Raises and lowers should also be covered, with clipping and non-clipping siblings that have children of their own, so the subtraction reaches descendants and is skipped where it should be.